A learner's exam start can race a seat being handed to another student. The start gets through its checks, the seat settles its old owner and finds no running exam, and then the start stores an exam on a seat that now belongs to someone else. A start whose sign-in has already ended also still goes through. Such starts should be refused as "signed out" or "seat changing hands", store nothing, and not count against the seat's start limit. Exams and start counts should belong to the seat's current owner, so a former owner's exams and starts never affect the next owner.

Today `start_session` takes the seat's start lock, keyed by a local `start_key` of surface and seat. It runs the refusable checks, closes the running session of that surface, seat and username, and inserts the new row. Nothing in it asks whether the learner's token is still signed in to that seat. Ownership is matched by username alone, and the route counts starts per seat id.

`settle_old_owner` drops the seat's learners under the pin lock and then looks for running learner exams. It never takes the start lock. A start that passed its checks before the drop can therefore insert its row after the settle has looked, and the handed-over seat gains an exam that nobody settles. Keying on username is also too loose: the same username may own the seat again in a later era, and an exam from the earlier tenure would then count as hers.

I will make both sides meet on one lock. The start checks the sign-in while holding the start lock, as the very last check before the first change. The settle first drops the sign-ins and then takes the same start lock before it looks. If a start is already past the check, the settle waits until that start has stored its exam and then finds it. If a start comes later, it finds its sign-in gone. Checking at the route's entry would leave the window open, and checking at the top of `start_session` would still leave the question bank and config work in between. Both sides need the same key, so the local `start_key` has to become a shared `start_lock_key`.

The check lives in `check_learner_may_start`. A desktop owner has no token and skips it. For a learner, a missing session, another seat or another `ownerEra` means `StartRefused` with `signed_out`, and `seat_being_given` means `seat_changing`. `StartRefused` derives from `Error` and carries its reason, so the route can catch it separately. There it replies 401 for `signed_out` or the seat-changing reply, and it returns without `place->keep()`, so a refused start does not use up the quota. `SessionOwner` gains `token` and `ownerEra`. The era is stamped on the new row, and the running-owner filter becomes a `db::Tenure` of era and username. `current_session` takes a tenure in place of a username. The quota key in the route becomes seat plus era.

Tests should pin down several cases. A start blocked behind a settle that holds the start lock ends in `signed_out` and stores no row. A start that finished before the settle took the lock is found and handled by the settle. Signing in again on the same seat in a new era does not close or show the previous tenure's exam. A refused start leaves the start count unchanged. A desktop start behaves exactly as before.